Status codes across the runtime, stream, device and synthesizer code are bare integers such as 1, -1, -4 and -5. Readers have to guess what each one means, and comparisons against them are easy to get wrong. The same meanings should be spelled out by name everywhere, with the values and behaviour left exactly as they are.

In this file, PublishSynthesizerInputs starts its status at -1 before looping over worker.SetParameter. ReadSynthesizerInputs refuses the multichannel buffer unless GetMultichannelBuffer returns exactly 1. Elsewhere in the project the same values stand for success, failure, invalid argument, overflow and "nothing done". Other call sites compare them in different ways: some use "< 1", some "!= 1", some "< 0". Because of that, a reader cannot tell whether a given check means "not success" or "error". I am switching every module to one shared set of named status constants from a common runtime header. This file includes that header and uses the failure and success names. I am keeping the comparison forms as they are here (the initial value and "!= success") so behaviour does not change.

Renaming by hand instead of wrapping statuses in an enum class keeps the int32_t signatures. It also keeps callers that compare against 0 or use "< 0" working. Comments that still quote raw numbers, such as those in CFrameQueue, probably need a look later.

A test should pin the numeric values behind each name. It should also check that a failed GetMultichannelBuffer, a null block and an undersized buffer are each still refused.